The concrete design entry point, Calc_Stahlbeton_Bemessung, has grown into one long function. It picks which checks the options switch on, sets the material partial factors including the Eurocode national annex, builds the load combinations, runs the design and evaluates the crack and stress results, all inline. It is hard to read, review or change one step without scrolling past the others. Please break it into readable steps. Results, flags, return codes and the "not checked" cases must stay exactly as they are now, for both wall mode and position mode, under DIN and Eurocode.

Right now Calc_Stahlbeton_Bemessung does everything in one body. It reads the check selection with Get_Nachweisauswahl or its _Position variant and patches the switches from the DIN or EC options. If crack or stress checks are switched off, it returns Nicht_Geprueft. It then fills the ten material factors and overrides them from the NAD under the Eurocode for a design check, or else deletes the "_EC2.NAD" file once per run. Next it allocates and fills the load combinations and returns Nicht_Geprueft when there are none. It runs the design. Finally, for kinds 2 and 4, it sums the layer increments and copies N and M of the governing combination plus the detail results into erg. Each of these is a self-contained step, and another file already splits the big run routine the same way, so I want the same split here.

I'm pulling each step except running the design into a function in the anonymous namespace, next to Nicht_Geprueft. The natural alternative is to pass erg into every helper and let each one call Nicht_Geprueft itself. I'd rather the helpers report and the caller decide. Then every early exit stays visible in Calc_Stahlbeton_Bemessung, and the helpers don't need the result record unless they actually write it.

The check selection becomes a function that returns false when the options leave the check unchecked, and the caller maps false to Nicht_Geprueft. It recomputes art and din from pruefcode locally. I still need to confirm that the caller's din really is pruefcode / 10 == 3 so nothing shifts. The material factors become a void function. It still touches Ec2_Nad_Geloescht and Im_Lauf, which are file statics and remain reachable from the anonymous namespace. The load step has two kinds of outcome. It returns STB_BRUECKE_FEHLER on an allocation failure, after printing the same message. It returns the fill routine's code when that is nonzero. Otherwise it returns 0 and sets an out flag when the list is empty. The flag is needed because an empty list is not an error code, yet the caller must still return Nicht_Geprueft for it. The load step takes modus and derives position as modus == 1, and I should check that this matches how the caller defines position. The evaluation of kinds 2 and 4 moves as a whole. On a failed layer it sets the error flags and the -1 values and returns STB_BRUECKE_FEHLER, and the else branch in the caller returns STB_BRUECKE_FEHLER when the result isn't OK.

There are edge cases to keep intact. The layer count is var.lagen_pruefung only in position mode on plate sections (types 5 to 7), and 2 otherwise. When it is 4, the extra given areas from Weitere are added. The governing index is range-checked against the check's own list when that check is set to 2. The stress results keep their factor of 0.001. The slot4 switch for products 58 and 99 must land in the same indices. Art 1 never returns false from the selection step.

Nothing outside this file needs to change for this step. The helpers are internal, and the public signature of Calc_Stahlbeton_Bemessung stays as it is. The comment on the material factors stays at the call site too.

Tests should pin down that behaviour is identical. With crack or stress checks switched off in the options, the call returns STB_BRUECKE_NICHT_GEPRUEFT. With no load sets producing combinations, the call also reports not checked. A negative layer increment below -0.1 gives STB_BRUECKE_FEHLER with -1 areas and, for cracks, STB_ERG_RISS_FEHLER. A normal crack or stress run fills the areas, increments, N and M exactly as before. The NAD factors should be used only for a Eurocode design check with a valid annex.